The channel option tables (power, scan add, spacing, unmute and similar lists) are typed with a bare, generic name, `Choice`, which says nothing about what it holds and can clash with other option types. Every use should refer to a channel-specific choice type, so that the code reads clearly and different choice lists cannot be mixed up.

In this file, `choiceIn` searches a span of `Choice` for a cell's text in either language, comparing letters without regard to case. `RowReader` builds a small table pairing columns with `kTxPowerChoices`, `kScanAddChoices` and `kSpacingChoices` as spans of `Choice`. The choice type itself is declared elsewhere. Since the tables are being retyped as `ChannelChoice`, each spelling of the old name here has to follow. I am making this a plain rename, not an alias that keeps `Choice` working, because an alias would leave the vague name usable and defeat the point.

The other uses move the same way: the batch window's `fill` lambda, `applyField`'s `pick`, `channelPart`, and `rebuildDependentLists` with the unmute tone and carrier spans. Behaviour should not change at all. The only risk is a missed spelling, which the compiler catches. Existing tests that parse rows and match choice texts should still pass without edits.